Today the data-file operations report their outcomes as bare ints, so a load result and a save result can be compared against the wrong constant. They also depend on a data-format int that each caller must own and keep alive beside them. The outcomes should be typed so such mix-ups fail to compile, and the format should live with the data-file object, settable and readable there.

At present the DataFiles constructor takes image, services, device and an int& data_format that the caller owns. Classification writes the format through that reference, and saving reads it. LoadDataFile and WriteDataFile return int, and callers compare against kLoadOk or kSaveOk. Nothing stops a load result being tested against kSaveOk. Every fixture, including this DataFileTest one and probably the benchmark Setup, carries a data_format member to feed the constructor. I will give loads and saves their own scoped enums, LoadResult and SaveResult. I will also move the format into DataFiles, with SetDataFormat to set it and data_format() to read it, so the dangling-reference lifetime rule disappears from the header comment. I choose this over keeping the int& because the reference couples every owner's lifetime to the object.

In this fixture, Load will return LoadResult. Save will call files.SetDataFormat and expect SaveResult::kOk. The data_format member goes, and the constructor loses its fourth argument. BuildDataFile and SaveMemoryToFile switch to SaveResult as well, so their callers need a look. The round-trip test should pin down that after a load, files.data_format() equals the format that was written. That is the classification side-effect that used to be visible through the caller's variable.